The main-window test only checks that a progress dialog appears during a download and follows the status updates. It does not check how that dialog looks or behaves when it opens, so a change to its text, range, cancel option or window style could go unnoticed.

Today the test finds the window's QProgressDialog child and then drives slotProcessStatus. A value with the 0x100000 bit set becomes the maximum (12 here), and a plain value like 5 becomes the progress value. The test checks nothing before that first update. I want to pin the dialog's starting state right after the QVERIFY(progress) check:
- the label "Load Data......";
- the default maximum of 100, before any status update;
- no QPushButton children, since a download cannot be aborted;
- Qt::WindowModal;
- a minimum width of 400.

For the window style, I mask the flags with Qt::Popup | Qt::FramelessWindowHint before comparing. That way other flags Qt adds do not make the test brittle. The expected value is 0x809, meaning both the popup and frameless bits are set.

Where MainWindow creates the dialog still needs a look, to confirm it really sets these properties and removes the cancel button. The status check now uses named constants instead of 0x100000. The existing maximum and value assertions after the first update stay as they are.